In motion-making mode, a few editing actions can still leave a joint or body so far out, or scaled so large, that its world matrix goes past what the renderers can hold. These are pasting a pose, adding or changing a keyframe, and undo or redo. The result is broken drawing or error reports. Typed places, scales and parent choices are already checked against a far limit. These remaining actions should be refused in the same way. Each refusal should give a clear status-line message naming the action (paste, keyframe, undo, redo). Nothing should change and nothing should be reported on the error channel.

Today `pastePose` copies the clipboard's positions and scales into each joint from index `first` on, with no check. `runKeyframeButtons` records the current pose as a keyframe, for the selected object or, in global edit, for every object. `runUndoOrRedo` calls `s.undo()` or `s.redo()` and ignores the result. The character slot now has a far-limit check: `canHold`, `canHoldJoints` with `JointPlacement`, and per-object variants. It bounds every joint's and body's world matrix by `kPlacementLimit` over all frames, linked and unlinked. The other edit paths use it already. These three do not, so a paste, a new key or a restored history step can push a descendant past the limit. A nearby test sets up exactly this case: a root scaled to 1e-8 now but 1e24 at its key.

For paste I build the list of placements from the clipboard for indices `first` to `count - 1`, before touching any joint. I call `canHoldJoints` on it and refuse with the paste text if it fails. Checking up front avoids a partial paste that would then need rolling back.

For the keyframe buttons the danger is that a keyframe fixes the current pose into the motion. The frames then pose it, and unlinked they treat it as a world place. I check only for buttons 0 and 1, add and change, because deleting adds no pose. The objects to check are the selected object, plus every object when global edit is on. The selected object appears twice in the global case, which I expect is harmless to the check. It probably needs a check-keys variant that treats those objects' current poses as keyed; I ask it through `canHoldKeys`. When it fails I return true, so the button press counts as handled, and nothing is recorded.

Undo and redo are awkward. The history restores keyframes, but the current pose may have moved on since that state was saved, so the pair can exceed the limit. I cannot easily predict that, so I take the step, ask `canHold`, and if it fails step back the other way and refuse with the undo or redo text. I only do this when the step actually happened, which is why I keep the returned bool. This assumes undo and redo are exact inverses, including the redo stack. That needs a look. The refusal returns before the status line, the title and `refreshAfterMotionEdit`, so the view stays as it was.

Tests should show that each refused action leaves joint placements, keyframes and history unchanged. They should check that the exact status text appears and that the error queue stays empty. A paste or key within the limit should still go through.